The register-map window's images are shared between transfer jobs and the GUI through one mutex that jobs, the view's data(), the snapshot copies and several helpers all lock by hand. That discipline is easy to break, and the view can stall while it draws. I want jobs to read and store whole images, so the GUI never waits on a job. The clerk's thread notes need to describe this.

Today the clerk's class comment says that image reads and writes hold each map's imagesMutex and never hold it across a USB transfer. mapshow carries that mutex next to raw guiImage, icImage and cfgImage pointers. TableTriadaModel and RegTableModel take it inside data() and takeSnapshot(), so no caller may call into them while holding it. Every reader has to follow that rule by hand, and the view blocks while a job holds the lock. Keeping the mutex and just tightening the comments would leave the same fragile rule in place. Instead the images and their snapshots move into a RegisterImages object on mapshow that guards itself. Jobs take whole copies and store whole images back through it. guiImage, icImage and cfgImage become const pointers to its bytes without that guard, for the GUI thread while no job runs.

In this file only the thread comment changes. It should name mapshow::images and say that its guard is never held across a USB transfer or a file read. stopRequested stays the only member the GUI thread may write during a job. The serviceFlags note about "RegisterValue" stays as it is. The jobs' bodies probably still lock imagesMutex and need a look.

A test should pin down two things. A job's completion shows the chip's bytes in the GUI image. The view can redraw while a transfer is in progress.